The `after_load` hook only runs when the title paints before the save is read. With a scene or battle start, nothing calls it, so the program's main has to tell its own notices by hand on a second path. It should run in both load modes, once the save is read and its notices are told.

Today `start` tells the notices from `load_for_title` directly. `after_load` is called only in `finish_start` after a pending load. In that branch the load, the `start_box_->refresh()` and the notices all sit inside the `start_box_visible` check, and `after_load` follows outside it. main therefore sets `after_load` only for a plain start. In the scene/battle path it informs its notices itself after `app.start()`. I want one place that tells the app's load notices and then calls `after_load`, so the order is the same either way. `start` should use it only when no load is pending; otherwise `finish_start` uses it after loading. That way the hook fires exactly once. main can then set `after_load` and `load_failed` for both modes and pass `before_title` or `after_first_paint`.

There are edge cases. When a click has already begun a game, the load is skipped and the notices stay empty, but `after_load` must still run. The refresh now runs in that case too. On a load fault we return before the hook and `load_failed` runs instead. The header comment needs rewording. `ShellModel::FormCreate` probably has no callers left and can go. A test should pin down that `after_load` runs once in each mode, after the app's own notices, and never after a failed load.